Building with GCC 12 at -O2 or higher produces false -Wrestrict warnings. The warnings point at std::string concatenation in WriteFileAtomic and in a few other functions, and GCC 12 also flags a vector insert as a bogus overflow. The release build should compile cleanly, including with warnings treated as errors, and must not hide real diagnostics elsewhere.

WriteFileAtomic builds its temp and target paths with std::string's operator+. GCC 12 inlines that operator at -O2 and above and then reports an overlapping copy (GCC bug 105329), even though the strings involved are distinct objects. Clang doesn't warn here. I could rewrite the concatenations with append or a pre-reserved buffer, but that changes working code only to please one compiler version, and the next inlining change could bring the warning back. So I'll wrap just WriteFileAtomic in a push, ignore -Wrestrict, and pop. The guard is defined(__GNUC__) && !defined(__clang__), so Clang never sees GCC-only pragmas. I'll add a comment naming the bug so the block can be removed later.

The same false positive hits NotAnIntegerMessage and FSeqSpeedText, so they get the same scoped suppression. BuildBulkDump gets a fake overflow from inserting its header into a reserved empty vector. There a small restructure works better: build the vector with the header bytes already in it, then reserve. The check worth pinning down is that the dump bytes and checksum come out the same as before.